The program always exits with status 0, even when it ends after a failure it has already told the user about, such as too many failed logins or a save that could not complete. Scripts and launchers cannot tell a normal close from a failed one. The exit status should be 1 after a reported failure and 0 after a normal close.

There is a second gap. The platform cannot say whether this is a read-only run, so a refused write cannot blame the folder instead of another copy of the program.

This file is the test fake of the platform interface. Today its endProgram takes nothing and only bumps endCount, and the Qt platform calls std::_Exit(0) no matter how the end came about. The interface is getting an exit status on endProgram (0 closed, 1 after a reported failure), carried from the ExitStatus in Results, through LoginCheck, frmLogin, Form1 and Program. So the fake must override the new signature. Besides counting, it keeps the last status in endStatus, starting at -1 so a test can tell "never ended" apart from a real status. Form1's import-ends test can then assert endStatus is 1.

The interface also gets a virtual readOnlyRun, defaulting to false, and QtPlatform answers it from the readOnly flag it is built with. The fake needs a readOnly setting that readOnlyRun returns, off by default, so tests can simulate a read-only run. Other tests that call endProgram() with no argument or check end behaviour probably need updating. Cancel at login should pin status 0, and too many failed logins should pin status 1.